Today the agent reports failures in several unrelated shapes. The strict JSON helpers and the response decoders return a bare error string. The engine pull code has its own error type with kinds, I/O kinds and debug text. The reply interpreters return a separate value-or-line pair. Callers therefore need different code for each layer, and an error cannot be passed upward or logged the same way everywhere. I want one result type across these layers, whose error carries a printable message plus a level, status and detail where they apply.

Right now `parse_strict`, `required_string` and the other field helpers return a result whose error is a plain `std::string`. The tests search it with `find` or compare it directly. The decoders built on top, such as `decode_authorize_response` and `decode_device_programs_response`, pass that string along unchanged. The interpreters return an outcome struct with separate `value` and `line` optionals. The pull path uses `EngineResult` with an `EngineError` that exposes `kind()`, `io_kind()`, `message()` and `debug()`. That gives three failure conventions for what is one concept.

I'm consolidating on `agent::Result`, whose error is a struct with a `message` field. It also has `level`, `status` and `detail` where those matter. I prefer this to keeping the strings and adapting at the edges, because the interpreters can then return a single result where success is the value and failure is the error line. The "both set" and "neither set" states of the old struct can no longer occur.

The engine's kinds are folded into message prefixes such as "I/O error: ", "JSON error: " and "Pull stream error: ". The server body moves to `detail` and the status code to `status`. The exact message texts the JSON helpers produce today should stay the same. In this test file, only the access path changes, to `.error().message`.

Other work follows from this:
- Rename `device_programs_unhandled_line` to `device_programs_unhandled`.
- Check every caller that reads `.value` or `.line` from an interpreter outcome.
- Check every caller that reads `EngineError` accessors.

The tests should pin down:
- The JSON helper messages stay unchanged.
- The prefixes are correct.
- Status and detail are carried on server errors.
- Secrets stay out of messages.